A second reader over the textio text layer is coming, an answers-file reader exposed to Python as read_answers. The series reader serialises only against itself, yet the text layer's channel table is one for the whole process. Both readers must take the same lock so they cannot collide.

Right now readSeries takes a lock_guard on readerLock. That is a mutex local to this file's anonymous namespace, and its comment already says why it exists: the text layer's channel table is one for the process. The Python binding releases the GIL around these calls, so readSeries and the new readAnswers can run on separate threads at the same time. If each reader keeps its own private mutex, an answers read could open a file on the same channel while a series read is in the middle of openFile and its reads, and the two would trample each other.

My fix is to move the mutex into a shared accessor, textLayerLock(), declared in api/text_layer_lock.h. This file then drops its local mutex and the <mutex> include. A function-local static probably avoids initialization-order problems across translation units. The answers reader still needs a look to confirm it takes the same lock around all of its textio calls. A test should run read_series and read_answers concurrently from several threads and check that every result is correct.